The playback-speed test is too strict about when the third tone starts. It allows only 30 ms of slack around the expected length of the second tone, although pitch is read in 10 ms stretches. The test should tolerate that jitter while still catching a speed setting that gets lost.

The test plays three tones at a set speed and records the output. It finds where each tone begins with tonesBeginAt. It then checks that the gap between the second and third onsets is 600 × 50 / speed ms, within 30 ms. The onsets come from pitch read in 10 ms stretches, so each one can be off by about a stretch. Resampling edges probably blur the change further. A 30 ms window leaves little room for that, so the check can fail on a run that is in fact correct.

The failure this check exists to catch is the speed not taking effect. At one and a half times the speed, the second tone should last 400 ms; if the speed is lost it lasts 600 ms. That 200 ms difference is far larger than 60 ms, so I am widening the tolerance to 60 ms and keeping the exact expected length rather than checking a range. I also want the comment to spell out those numbers. The silence and ordering checks stay as they are.